The killer dagger test counts thrown daggers by how much the animator registry grows. Once a throw can take its daggers from pools its owner's binding made earlier, that growth no longer matches what the throw entered. The test should count the animators the throw actually started.

Right now the test saves qel::animatorRegistry(*scene).animators.size() before the throw and expects the difference afterwards to be 5. That stays correct only while each throw creates new animators. If the daggers come from pools that already exist, the registry may grow by less or not at all, and the test fails even though five daggers were thrown. The shared WeaponTest fixture is getting a mark()/enteredSince() pair. It records which animators are free at the mark and reports those that have been in use since, in registry order, whether they are pooled or new. I am using that pair here, as the dagger, gersk and greatsword tests do.

The assertion stays at five, one dagger per live point plus one. What the test should pin down is that exactly five animators start between the mark and the check, wherever they come from.